The shell-command test helper `tool` has `for` and `if` statements with unbraced single-line bodies, unlike the rest of the code, and more tests are about to rely on it (the PDF test will check its page count through `pdfinfo`). Its style should match the project's, with exactly the same behaviour.

`tool` builds a command line by appending each argument in single quotes, with any embedded quote written as '\''. It runs the command with popen, reads the output in 64 KiB chunks until fread returns zero, and calls pclose only if popen succeeded. If popen fails it returns an empty string. The logic is sound. The problem is form: the quoting loop, the read loop and the pclose guard have bodies without braces. That is easy to misread, and a second statement added later would fall outside the body. Probably a brace-requiring style check also objects.

I only add braces around the three bodies. Changes like replacing popen with QProcess, or reporting a failed popen, are separate decisions and I leave them out here. The read loop declares `std::size_t n` in its init clause, which works the same with a braced body. No new test is needed. The existing callers, including the PDF test's `pdfinfo` page check, should behave exactly as before.